The G-sensor chart's vertical axis is labelled in shifted values: every reading has the plotting offset added, so the numbers beside the curves do not match the g readings shown under the video. Anyone comparing the two sees figures that disagree by that offset. The labels should name the readings as recorded, in g, at round steps, and the axis should say what it measures. The curves, the shaded limit bands and the event ticks must stay where they are on screen. Only what the axis says should change.

Today `shiftedRange` works entirely in shifted space. It starts from `kVisibleMin` to `kVisibleMax`, widens to every finite `p.y + shift`, and snaps both ends outward to multiples of a `niceStep` step. The y axis then appends a label at each step from `range.min` to `range.max`, and the text is the shifted value itself. The plot background, the minor grid and the event ticks all follow that same shifted range. So the axis is internally consistent, but every label is off by `kShift` from the reading it stands for.

The quick fix would be to keep the range and print `v - kShift` as the label. But the label positions would still be multiples of the step in shifted space. Unless the shift happens to be a multiple of the step, they land on awkward g values. I'd rather measure the range in g from the start. The new `gRange` starts from the visible window minus `kShift`, widens to the raw `p.y`, and rounds the ends outward to the half g. Because it no longer needs the shift, it drops that argument, and the header struct becomes `GRange` with a comment that says the range is in g. Labels go at the multiples of the step that fall inside the range. A small `labelSteps` helper returns the first and last such multiple, with epsilon so values sitting on a boundary count. Each label's text is the g value, and its position is `logModulus(g + kShift)`. Apart from the starting window, the shift only ever enters where something is placed on the log-modulus axis.

That split means every place that places things must now add `kShift` itself. This covers the axis start value and range, the two points of each event tick, and the background. `plotBackground` takes the shift as a parameter. Its `yOf` clamps in g and then places at `logModulus(g + shift)`. `fit` passes `f.shift` through. The two lightened limit bands are defined in shifted terms, 1.5 to 4.5 and 7.0 to 8.5, so they are drawn at those bounds minus the shift and land exactly where they did.

The range ends are now half-g values rather than label values, so intervals at the edges can be partial. The old alternating tint started at `r.min` and stepped by twice the step. That assumed `r.min` was a label, and it no longer holds. Instead I iterate k from one below the first label to the last. I tint interval k when k is even and clip it to the range, which also covers the partial slice below the first label. With negative k, `k % 2` is -1 for odd values, so the parity test still picks even intervals. Minor lines follow the same idea. They sit at multiples of a tenth of the step, starting strictly above `r.min` and stopping before `r.max`, skipping every tenth because that is a label line. Using int64 indices keeps the positions exact rather than accumulating floating-point additions.

I'll also give the y axis the title "Acceleration (g)" so the unit is explicit, and update the comment to say the labels name the readings.

A test should pin down a few things. With no series, `gRange` spans at least the shifted visible window expressed in g, with half-g ends. A spike in the data widens the range to cover it. The step yields at most about eight intervals. Every label falls on a multiple of the step, and the printed text matches the raw reading at that height rather than the shifted one. It is also worth checking that event ticks still run the full plot height.